Choosing several pictures to add to an open archive is all-or-nothing today. If one of the chosen files is missing, is not a picture, or cannot be decoded, nothing is imported and the archive is left as it was. Even the good files are dropped. The message also differs by failure kind: a bad BMP shows "图片导入失败 ！！！" while a bad PNG shows "导入图片出错:".

Instead, every file that can be read should be added in one rewrite of the archive. Each file left out should be named with its reason. Only when none can be read should the import count as failed, with the archive file untouched. Users should not lose a whole batch to one bad file.

Right now `ToolButtonAddClick` treats the chosen list as a unit. If any file fails, the whole import is abandoned. The window keeps its ten images, the archive bytes match what was there before, and `m_boImported` stays false. How the failure is reported depends on where it was caught. An unsupported or unreadable BMP produces "图片导入失败 ！！！\r\n" followed by a name. A PNG that fails to decode produces "导入图片出错:\r\n". A missing file in the middle of a list is also told as a failure naming it. The existing tests pin exactly this rollback, including a byte-for-byte comparison of the archive file.

The cause is that reading and decoding are interleaved with deciding whether to write. The first error aborts the batch. What I want instead is to read every chosen file first and collect the ones that succeed along with a reason for each one that does not. Then I rewrite the archive once with the good pictures. I prefer this to importing file by file with a rewrite per file. One rewrite keeps the archive consistent, is cheaper for large archives, and means a later failure cannot leave a half-updated file. The reasons should come from one place, so a missing file, a non-picture BMP and a broken PNG all read the same way, for example "文件“…”不存在".

For a partial import the message becomes "3 个文件中已导入 2 个，以下文件没有导入：" followed by "\r\n" and the list of files left out. With a single bad file, the whole message contains exactly one "\r\n". That means each reason must sit on one line with no embedded line breaks, which probably requires flattening whatever text the decoders return. After a partial import the window should count as imported, so `m_boImported` becomes true. The image count grows by the number of files actually read. In the test, that is the same good file chosen twice, so the same file can appear more than once in a list and is imported each time.

The edge case that keeps the old behaviour is when nothing in the list can be read. Then there is nothing to write, so the archive file must stay exactly as it was. The message still starts with "图片导入失败 ！！！\r\n" and names every file. The in-memory count must not change either. I also need to keep the success message "图片导入成功 ！！！" unchanged when every file is read.

In the tests, `EveryChosenFileIsImportedOrNamed` should now expect the full partial-import message with the missing 00003.png, a count of 12, then 14 after a clean second import. The rollback test becomes `AnUnreadableFileIsLeftOutAndTheOthersImported`. It should loop over the BMP and PNG cases and accumulate the count by two each time. It should check that the message starts with the partial header, contains the bad path, and has one line break.

Most importantly, the test should reopen the archive from disk with `CreateTormaluneImages` for a WZL and compare its `ImageCount` with the window's. That proves the single rewrite really landed and that what the window shows matches what the file holds. The final case chooses only bad.bmp. It should check for the failure header, the named path, an unchanged file and an unchanged count.